List labels in imported RTF documents can come out wrong or damaged. A label built from a list level's text, or from an old-style paragraph numbering definition, can carry control characters or Unicode characters that the rich-text document treats as structure, such as paragraph or line separators and the object replacement character. These break paragraphs or insert stray objects where only a marker should be. A picture embedded in a marker also lands in the body as an image. Looking up a paragraph's list definition scans every list on every numbered paragraph, which is slow. Markers should import as plain, well-formed text, quickly.

Today `listLabel` finds the list for a paragraph's override by walking `lists_` backwards until it hits a matching `id`, so that the last definition of an id wins. It does this on every numbered paragraph. The existing comment says lists are few, but `listKeyword` already guards against a hostile file that declares lists by the million. A document with many lists and many numbered paragraphs therefore does quadratic work. I want a map from `\listid` to the index of the last definition. The natural place to record it is when a list entry group closes. The id is only known once the entry has been read, so the map should not be updated on `\listid` itself. The entry is finished when `closeGroup` leaves `Dest::ListEntry` for an outer destination, and then `lists_.back()` is the one just completed. Writing `listIndex_[id] = size - 1` at that point naturally keeps "last wins". I store an index, not a pointer, because `lists_` is a vector that may reallocate.

The cleanup of label text is the second problem. `listLabel` currently strips only NUL, and `pnLabel` returns its text untouched. A level text can hold any character, and so can `\pntxtb`/`\pntxta` after symbol mapping. When such a string goes into the document, QTextDocument reads U+2029, U+2028 and the internal frame and block markers (U+FDD0, U+FDD1, U+FDEF) as structure, and it reads U+FFFC as an object. I add one free helper that drops C0 controls except tab, because tab is a legitimate follow character and may appear in level text. It replaces the structural code points with U+FFFD rather than dropping them, so the marker keeps its length and it stays visible that something was there. Both label paths go through it. In `listLabel` the follow character is appended after sanitising, so the trailing tab or space survives.

A picture inside a marker group is a related leak. `finishPicture` inserts an image whenever the destination is Body. Inside a marker the character state has `label` set, so I return early when `st_.ch.label` is true and drop the picture, since it is not marker text.

There are edge cases to note. An override that references an id never closed as a list entry now finds nothing and yields no label. That matches the old behaviour for a missing id. For a list whose entry group is truncated at end of file, though, the old reverse scan would still have found it, and I should check whether end-of-input closes the open groups. A `lists_` that is empty when the group closes is guarded against. The levels-empty check stays.

Tests should cover several things. Two lists share an id and the second definition is used. A level text containing U+2028 or a control byte produces a single paragraph with U+FFFD, or with the byte removed. A tab in level text is kept. A pn label with odd characters is cleaned. A `\pict` inside a marker adds no image to the document.